Deleting several history entries at once, whether a selection or the whole history, handles entries still under a running retry one at a time. If noting one of those deletions fails, some entries end up noted and waiting while others are not, and the user gets an inconsistent result. A multi-entry deletion should be all-or-nothing: either every pending note is written, or nothing is deleted and the user is told.

Today there is only deleteAfterRetry for a single entry. If its retry is running, it notes the deletion in the settings file so that it happens once the retry ends. It returns false when the deletion failed or the note could not be written, and the pages then show unnotedDeletionText. A selection or a clear-all would have to call it once per entry. Each call is its own settings write, so a write refused partway leaves earlier entries noted and waiting while later ones are not. Rolling those back would mean more writes that can fail too.

So I want a plural form, deleteAfterRetries, taking the id list and a per-id deletion. It writes the notes for all entries under retry in one settings write. If that write is refused, nothing is noted and it returns false, meaning the caller deletes nothing. Entries without a running retry are not deleted by it; the caller deletes them only after it returns true. That keeps the order simple: note first, delete after. Edge cases to handle are an empty list, ids with no retry at all (return true, no write), and duplicate ids. The selection and clear-history call sites probably need switching to it. Tests should cover a refused write: no entries noted, none deleted, false returned. They should also cover a mixed list where only the retrying entries are noted.